The profile and settings code lives directly in the kelno namespace, next to everything else. Names like Hardware, Tier, Profile, AppSettings and their free functions pile up in one flat namespace, which makes clashes likely and hides which module owns what. They should move into their own nested namespaces, with the tests still building and passing unchanged in behavior.

The profile test fixture in this file calls helpers such as kelno::current_profile, kelno::read_saved_profile, kelno::force_tier and kelno::detect_hardware, and it uses Hardware, Profile, Tier and profile_command_entries without qualification. Those names now live in kelno::profile, so these calls no longer resolve. I have to requalify them. The wrapper members in the fixture share names with the free functions they forward to, such as current_profile and force_tier. So an unqualified call inside them would find the member, not the free function. The wrappers therefore need explicit profile:: qualification rather than a bare call.

For the types and the free functions the tests call directly (classify_tier, parse_nvidia_smi, parse_profile, parse_tier, serialize_profile, DetectionSource, GpuVendor, HardwareSources, Hardware, Profile, Tier), I prefer targeted using-declarations at the top of the file. They keep test bodies readable and avoid a blanket using-directive that would bring the whole namespace back into scope and undo the point of the split. The run helper becomes profile::profile_command_entries. The other test files that touch profile or settings types need the same treatment. Examples are the tier classification test and the settings fixture, which also uses agent_modes::AgentMode, plus anything that builds a HardwareSources. The tests' assertions stay as they are. Success means everything compiles and passes with the same expectations.